The word-collection benchmarks for calendar files and for distinct-word inputs repeat the same benchmark body, so keeping them in step is error-prone. Both also resolve their input path inside the timed loop, so that lookup lands in the measurement. One shared definition is wanted, with the input settled before timing starts.

Today `register_file_benchmarks` has two loops, over `calendar_sizes` and `distinct_word_counts`. Each registers a lambda whose loop body calls `Выполнить_сбор_слов` with an input path and `work.output("collect")`, then checks for `Ключи_сообщений::Словарь_заполнен`. The only difference is the input: `work.calendar(lines)` or `work.word_list_input(distinct)`. Both are called on every iteration of `for (auto _ : state)`, so whatever they cost is timed along with the collection itself.

I'll pull the body into a local lambda that takes the benchmark name and an `fs::path`, moves the path into the closure, and calls `add`. Each loop then makes one call. Passing the resolved path rather than a generator callable fixes the input once, at registration. The catch is that `calendar` and `word_list_input` now run while benchmarks are registered, not when they run. If they create files lazily, all inputs get built up front even for filtered-out benchmarks; that still needs a look. `work.output("collect")` stays inside the loop as before. A check should confirm the benchmark names and expected outcome key are unchanged for both families.